The LCD module setup type mixes its plain data with reading and writing the settings file, so anything that only needs the setup also depends on the INI layer. Loading and saving should live apart from the data type. Every caller, including tests, should keep the same behaviour.

This end-to-end test drives the LCD config form and then reads the settings file back with the static `ModuleSetup::load(bench.settings)`. It checks that the result equals `config->setup()`, that the uid is "105", and that the file's other lines are untouched. I am moving file I/O out of the type into free functions, `loadModuleSetup` and `saveModuleSetup`, declared in `settings/ModuleSetupFile.h`. The type then only holds data and things like `address()`, which probably stays with it. I prefer this to keeping static members, because static members would still force the type's header to know about `IniFile`.

The bodies keep the same keys and the same length limits, now qualified as `ModuleSetup::kTextLength` and the like. This test therefore only needs the new include and the new call. Its assertions should stay exactly as they are, since they pin down that the round trip and the untouched lines are unchanged. The other callers also need the same switch: the CLI `prepareUpload`, the settings-location test, the LCD section test that also saves, and the form itself.